The Memory Wall settings dialog should list every frame image in the frames folder so the user can tick which ones to use. Its list currently depends on the saver's frame-list loader, not on the folder itself. It should show the folder's frame files in name order and nothing else.

Today listFrames calls LoadFrameList with an empty list-file path and relies on that call falling back to "every frame of the folder, in name order". That ties what the dialog offers to the loader's behaviour. The loader serves the saver's runtime choice of frames, and any filtering or ordering it applies probably should not decide which checkboxes appear. The dialog needs the raw set of candidates. I will read framesFolder_ directly with QDir, taking files only and sorting by name. I keep each entry whose extension passes ExtensionInList against kFrameMask, which means adding the PathRoutines and QDir includes. Each item still stores the bare file name in Qt::UserRole and shows FrameDisplayName, so the code that checks and saves items can stay the same.

Edge cases: subfolders drop out because of QDir::Files. A missing or empty folder gives an empty list. Whether extension matching ignores case depends on ExtensionInList, which still needs a look. A test should fill a folder with frame images, a non-frame file and a subfolder. It should then check that only the frames appear, in name order, with their file names as data.